The command-line modes only print human-readable text, which is awkward for scripts to parse. Scripts need `--query` and `--code` to give machine-readable output, one record per character or phrase. The usage comment also needs to say three things: `--code` takes several phrases, `--strip` works on a single character, and `--strip` writes no file for a character without a split.

At present the usage header at the top of the file documents `--code 中国人民` as answering "the phrase", and `--strip` as if it always produces an image. In fact `runStrip` paints and writes the strip before it checks `analysis.known()`. So for a character without a split, it writes a blank strip and only then reports 无. I am moving that check ahead of painting, so nothing is written and an existing file is left alone. The header should say so. The header should also make clear that `--strip` takes one character, and that `RunCodeCommand` splits its text on white space into several phrases.

The main addition is a `--json` switch. It makes `--query` and `--code` print one JSON object a line, per character or phrase, using the helpers in `AnswerJson.h`. I point to that header rather than describing the fields here. One edge case needs care. When the phrase table is missing, JSON mode prints nothing to standard output, only a message on standard error, and exits with status 3. It does not fall back to the character records, because that would give a partial object that looks complete. A test should pin down this case, along with the per-line JSON and the exit statuses.